The game core talks to its display and host through ports that are wider than it needs. Every frame fills with a colour reference of 0 and passes a drawing pattern that is always 0. Game-over text needs a begin/write/release canvas sequence that must be released even when text output fails. Whether a game is running lives in a separate timer port, not in the game state. I want a narrower drawing port: clear the frame, draw a picture at a position, draw a styled string in one call. The running flag should belong to the game state, so tests and hosts read it directly.

Today `Tick` starts each frame with `Fill(0)` and then `Draw(PictureBackground, 0, 0, 0)`. Every body and food draw also passes a trailing pattern argument of 0. `AdvanceLevel` clears with `Fill(0)` too. Game-over text goes through `BeginText`, `TextOut` and `ReleaseText`, and a local `TextCanvasGuard` exists only so the canvas is released when `TextOut` throws. Otherwise every later frame would fail. `NewGame` and the end-of-game path switch a `TimerInterface` on and off, and the tests use `world.timer.enabled` to check whether the game is still going.

None of that variation is used. The fill colour is always 0 and the pattern is always 0. The canvas lifecycle is a detail of the backend that has leaked into the core, and the guard class and the `openCanvases` counter in the recording surface exist only to manage it. The timer port makes "is the game running" a property of a host object instead of the state. So the tests need a fake timer, and the value is awkward to inspect or persist.

I will reshape `SurfaceInterface` to `Clear()`, `Draw(PictureIndex, x, y)` and `DrawText(style, x, y, text)`. Clearing to the background is the only fill the core asks for. Typing the picture argument as `PictureIndex` instead of `int` documents which pictures are meant. One `DrawText` call means no canvas is left open when a font fails, so the guard goes away entirely and is not moved into the backend's caller. I considered keeping the guard and only dropping the pattern. That would keep the release obligation in every caller, which is the part I want gone. The timer port is removed from `GamePorts`. `NewGame` sets `state.Running = true`, and game over probably clears it. Driving the real timer from that flag becomes the host's job, and that code still needs a look.

Other places follow. The recording and null surfaces in the test support implement the new three calls. The recording surface writes text as one "text font colour size x,y string" entry and drops the clear/solid brush marker. `World` loses `FakeTimer`, and `Ports()` builds `GamePorts` with five ports. The Qt-backed surface has to implement `Clear` and `DrawText`. Its tests switch to a `Fill` taking a `QRgb` for keying pixels. `DrawText` still reads the style colour as 0x00BBGGRR, so 255 is red.

In this file, the expected op strings lose their " p0" suffix, and "fill 0" becomes "clear". The game-over picture becomes "clear", "draw 2 0,0" and a single "text Arial 255 35 100,300 GAME OVER!". Every `world.timer.enabled` read or write becomes `state.Running`. The game-over frame test finds its start by the last "clear", and it drops the `openCanvases` check because nothing can stay open.

The failing-text test changes meaning and name. Its custom surface throws from `DrawText`, so the last recorded op is "draw 2 0,0": the background drawn just before the text. That pins down that the rest of the tick is skipped where it failed. `state.Running` stays true, which shows the game keeps whatever state the tick had reached. `GamePorts` has no timer slot, so that test builds the ports without one. Edge cases I keep covered: the level advance still ends with clear, food, flip. The 16-tick and 17-tick boundaries for the start position still flip `Running`. Reversal ends the game only from length three. Several matching segments still play the sound three times.